The check for whether the session's last written command was a quit compares the command to the literal "[Q]". That misses any other spelling or framing of the quit command the protocol allows. RemoteQuit() should recognise a quit by the protocol's own definition, so it agrees with the rest of the driver.

Right now RemoteQuit() returns true only when mcchPort exists and mcchPort->LastCommand() equals the literal "[Q]". That hardcodes the wire spelling of the quit command in a class whose job is session state. If the protocol tolerates variants, such as trailing terminators or different casing, or if the quit token ever changes, this check drifts from whatever the sender actually writes. Then an honoured abort would not be reported as a remote quit.

I'll send the check through the driver's protocol helper, protocol::IsQuit, and include driver/protocol.h. I won't keep the comparison inline or add a local constant, because a local constant would still be a second definition of the same token. The nullptr guard on mcchPort stays, so a call with no session still returns false. The inline comment still mentions "[Q]", which is fine as an example. Tests should cover: no session returns false; plain "[Q]" returns true; any accepted quit variants return true; other commands return false.